When a module in the engine produces NaN or infinite samples, they reach the host output buffers unchanged and can also corrupt the peak meters. Output should stay finite. NaN should come out as silence, +Inf should saturate to full scale, and the peak readings should remain finite numbers.

Right now the render path appears to copy whatever the graph hands to the output node straight into the left and right buffers, and to derive peakLeft from those same values. One bad module, or a macro set to NaN, can therefore send NaN or Inf to the host. That can blow up downstream plugins, and it leaves the meter stuck at a non-finite value. The sanitising belongs at the final output stage, not inside each module, because that one spot covers every source. NaN has to be caught before clamping, since comparisons with NaN are false and a plain clamp would let it through. Infinity can then go through the normal ±1 clamp. Peak tracking has to read the cleaned value.

For the test I route a "macro" module's outputs 0 and 1 to the engine's two output channels. I store quiet_NaN in macros[0] and +infinity in macros[1], then render 64 frames. I assert that every left sample is exactly 0 and every right sample is exactly 1, and that peakLeft stays finite. Negative infinity should probably map to -1 in the same way, but this test covers only NaN and +Inf.